The input EQ graph is awkward to work with. A shelf band's handle is drawn at the band's full gain, so it floats away from the curve it controls, and dragging it stores the handle's height as the gain. Q can only be set with the knob, and a handle cannot be put back to flat from the graph. The curves carry no markers at the band frequencies, edits cannot be undone, and the gain slider's read-out does not match the other gain controls. The graph should be directly editable, consistent with the output EQ window, and edits should be undoable.

Right now refresh() builds its handle list from each band's frequency and stored gain and passes that to setHandles. The pointDragged handler reads the handle back and calls bandDragged with the raw y as the new gain. For a peaking band that is close to right, because the curve peaks at its gain at the centre frequency. A shelf, though, reaches only about half its gain at its corner frequency, so the handle sits well above or below the drawn line. Writing y straight into the gain also ties the stored value to where the handle happens to be drawn.

To fix this I want the handle to be drawn on the band's own curve and the drag inverted through the same mapping. The shared helpers are handlePoints and draggedGain in the editor-parts file, built on bandHandleLevel and gainForHandleLevel. The output window needs the same fix, so it goes into that common code and not into a formula repeated in each window. draggedGain has one detail I need to keep: a purely horizontal drag must not nudge the gain through rounding. So when the level equals the shown handle level within 1e-9, it returns the stored gain unchanged. Otherwise it rounds to tenths of a dB, which matches the knob resolution.

The graph can now report a wheel over a handle and a reset request, so I'll connect both. A wheel changes Q through wheeledQ, passing the band's current frequency and gain through knobChanged so only Q moves. A reset sets gain to 0.0 and keeps frequency and Q. Every one of these handlers, including the drag, gets a guard against a band index outside kInputEqBands before it indexes bands() with std::size_t. A stray or negative index from the graph would otherwise read past the array. In wheeledQ, a small Q multiplied by a fine-step factor can round back to the same tenth. For that case it forces at least one tenth of movement in the wheel's direction, then clamps to the Q range. A NaN Q falls back to the reset value.

For readability I'll put markers on the total curve at each band's frequency. I compute them with inputChannelResponseAt, using the high-pass and low-pass indices from the unit's current record, so the dots sit exactly on the drawn total. When a band is selected, the band curve gets a marker at its own frequency from bandResponseAt. I'll also pass each band's gain and Q to setHandleInfo so the graph can label handles. The gain slider switches from a hand-written oneDecimal lambda to the shared GainSliderTenths format, so typed and shown values behave like the other gain controls.

Undo is registered by recordUndoSteps. It has to be called after every control handler is connected, so each recorded step captures the change those handlers made. That means calling it just before m_editor.start() at the end of the constructor. The output window needs the same set of changes, and followCore gains the undo and redo shortcuts plus a refresh on restore.

Tests should cover several things. draggedGain should return the exact stored gain when the level is unchanged, and it should round-trip a shelf's half-gain handle back to the full gain. wheeledQ should move at least one tenth a notch at low Q, respect the fine versus coarse rate, and clamp at both ends. handlePoints should place a shelf at half its gain and a peak at its gain. And an out-of-range band index reaching the handlers should change nothing.